The program's own dialogs and the colour picker are opened directly with exec() and QColorDialog. That means tests cannot drive them or answer them without a real modal window. Route both through the dialog service, so that scripted tests can work a dialog and supply a colour the same way they already answer message boxes and file dialogs.

QtDialogService already wraps QMessageBox, QFileDialog, TenterDlg and the print and page-setup dialogs behind DialogService. ScriptedDialogs records each one and returns a prepared answer. Anything the program builds itself, or any colour choice, still goes straight to Qt, so a test would block on a modal loop. The fix is two more virtuals on the interface. runDialog takes a dialog the caller has already built and returns true when it is accepted. chooseColour returns an optional QColor: QColorDialog::getColor gives an invalid colour on Cancel, and I map that to nothing.

I pass the dialog in as a QDialog& rather than one service method per dialog, because that keeps the service small. The scripted version can then record the window title as kind "dialog" and call an onDialog callback that fills in fields and says OK or Cancel. When the callback is unset it cancels, and when colour is unset chooseColour cancels too. Callers such as the new graph window probably need to switch to these calls. Tests should check that Cancel leaves state unchanged and that the recorded kinds and texts are right.